The preconditioned CGS solver for compressed-row matrices only accepts a full matrix object and its ILU preconditioner, and it allocates eight work vectors of the system's order on every call. Callers that solve many systems of one order, such as the randomized trace estimate over many probes or the primal steps of a pyramid level that share one sparsity pattern, therefore copy the caller's matrix into a matrix object and reallocate on each solve. I want the solver to work on the caller's arrays in place, to reuse its work vectors across solves, and to report how many iterations a solve ran, with results identical bit for bit to today's.

Today `CGS` takes a `CompRow_Mat_double` and a `CompRow_ILUPreconditioner_double`, reads n from `A.dim(0)`, and in one branch hands the call to the generic template. Otherwise it pulls raw pointers out of the matrix and the factor's L and U parts, builds eight `MV_Vector_double` of size n (r, rtilde, p, phat, q, u, uhat, vhat), and runs the loop on plain pointers. The loop only ever needs pointers. The matrix object and the fresh vectors are there only because the entry point wants them. A caller holding raw 0-based arrays has to copy them into a matrix just to get started, and each solve pays for eight allocations.

I split the function. The part that does the work takes the order n, three light views of compressed-row arrays (values, column indices, row pointers) for A, L and U, raw x and b pointers, and a work struct that holds the eight vectors. The existing signature stays as a thin wrapper. It keeps the early branch to the template, builds a local work struct and views from the matrix and factor accessors, and forwards. Since the core runs the same statements on the same data, the wrapper's results cannot drift. I prefer this to adding an overload that takes prebuilt vectors, which would still force the matrix copy. I also prefer it to widening the generic template, which uses different arithmetic and would break the promise of matching results bit for bit.

The work struct gets a `reserve(n)` that leaves the vectors alone when r already has n elements and otherwise resizes all eight together. Checking only r is enough because the eight are always resized as a group. I also record iterations on the work struct. It has to be set to 0 before the start test, because `cgs_start_code` can return before the loop when the initial residual already decides the result, and the count must not carry over from an earlier solve. Inside the loop I set it to `it` at the top of each pass, so a break for a zero or non-finite rho, or for a later failure, still reports the iterations that were begun.

Other code has to change with this. The header declares the view, the work struct and the new overload. The trace-probe system stops holding a `CompRow_Mat_double` and keeps n, a view of the caller's arrays, and a work struct. The solve there now mutates that struct, so the functions that pass the system around need to take it by non-const reference. The log-determinant helper and a pattern-reusing inversion class build their factors straight from the raw arrays. That relies on an ILU constructor and a pattern factor in the ILU code, which I still need to check.

Tests should pin down four things. The wrapper's code, tol and solution must be bit-identical to the in-place path on the same arrays. A second solve of the same order must not reallocate, which I can check through stable `data()` pointers in the work vectors. The iteration count must be 0 when the start test returns and must equal the loop count otherwise. Finally, a work struct reused across different orders must resize correctly.